A DBC file can declare the same numeric CAN ID twice, once as a standard frame and once as an extended frame (bit 31 set). Today both collapse onto one message key, so one message hides the other and decodes the wrong frames. Each frame format should keep its own message, so both decode correctly.

Right now DBCDatabase::build keys each message by masking its DBC id with KeyMask (0x1FFFFFFF). That removes the extended-frame mark in bit 31, so 0x123 standard and 0x123 extended produce the same key. Because ids are processed in ascending order, the later insert into messageTable and signalOrder overwrites the earlier one. I plan to move key construction into a shared DBCMessageKey helper whose keys keep the frame format, and drop KeyMask. A mask scattered across files would make it too easy for one caller to lose the flag again.

The other places that currently use KeyMask or test bit 31 directly also have to change. The message tree needs the key for row lookup but must use the plain id for the ID column and for J1939 PGN, source and destination. The data widget's ID column must also show the bare id. Standard keys should sort before extended keys in messageTable. A test with a fixture declaring 0x123 both ways should check that each format decodes through its own signal: StdValue with scale 1 and ExtValue with scale 2. It should also cover files that declare only one of the two formats.